The price browse window has no way to raise or lower the prices under a selected node in one step. Each entry has to be edited by hand, which is slow and error-prone for a general rise. Users want an "Adjust prices..." command that works on any selected node, leaf or group, whenever editing is allowed.

In SetMenuAndBar, menu enabling is split by node type. kLeafMenus and kLeafButtons are enabled for edit && leaf, and kBatchMenus for edit && !leaf. An adjustment command fits neither rule, because it should act on a single leaf as well as a whole group. So I enable the edit-menu entry mnuAdjustPrices on edit alone, in its own line after the loops, rather than adding it to any of the tables. The batch-menu copy, mnuBatchAdjustPrices, is also the group's right-click menu. It probably inherits its state from the batch menu's parent, but I still need to check that.

MenuClick dispatches through a name-to-member table. I map both menu names to the same mnuAdjustPrices handler so the two entries cannot drift apart. The menus still have to be created, the handler declared, the dialog view registered, and the store given SetPrice and Supersede.

A test should pin down three things. The edit-menu item is enabled for both a leaf and a group only while editing is allowed. Both names open the same dialog. Cancelling the dialog writes nothing.